The synchronisation data module has become one large class. It reads and writes DEVICES, loads card lists and bans, checks passes, writes time zones, and reads event journals through the journal spool, all behind one header. It also keeps every private helper and spool detail of that work in view. Nothing can be tested or reused without the whole module, and changing the journal code means touching the card code's file. I want the module kept as a thin front with the same public operations and log output. It should also say plainly what ReadAndStoreEvents returns when nothing was read.

Right now TDMF does everything itself. Its header declares SyncError and NewDevice, and a private DeviceRow with devicesInOrder. It also holds loadCards, capacityExceeded, the whole journal path (readJournal, settleUnconfirmed, storeJournal, storeLines, replay, lockSpool, unlockSpool), the log line helpers failLine, okLine, nameOutLine and absentLines, and databaseFile. It owns the spool too: m_spoolDir, a unique_ptr<JournalSpool> and m_spoolLocked. So the header has to forward-declare JournalSpool and SpooledJournal, and any piece of this work can only be reached through TDMF.

I am splitting the work by table and by concern. DeviceRepository gets the DEVICES queries: nameOf, codeOf, device, inOrder, cardCapacity and capacityExcess. codeOf already throws SyncError, so SyncError belongs with the repository. NewDevice probably goes there too, since it is a DEVICES row, and the header will include controllers/devicerepository.h instead of defining both. CardListSync and ZoneSync take the card and zone work. JournalReader takes the journal path with its spool, lock and spool dir, so TDMF keeps only a unique_ptr<JournalReader> next to m_db, the work dates and m_failures.

I could instead have kept TDMF whole and moved only the private helpers into a source-local namespace. That would tidy the header but leave nothing testable on its own. The rule I keep is that operator dialogs stay in the facade. The pieces return results, and TDMF asks the questions and shows the boxes through the message service. So capacityExceeded, which looked at the data and showed a box itself, becomes a static capacityStop. It takes the std::optional<DeviceRepository::CapacityExcess> from capacityExcess() and returns true when the load was stopped. std::optional then comes into this header only through devicerepository.h, which I should check or include directly.

The pieces take a SyncLogWriter& rather than an ISyncLog*, which probably takes over what failLine, okLine, nameOutLine and absentLines did. The facade still exposes ISyncLog* and failures(). Each public operation therefore has to wrap the caller's log, which may be null and should then write nothing. It must then add the writer's failure count into m_failures, so counting does not change. Because JournalReader is only forward-declared and held by unique_ptr, TDMF's destructor has to be defined in the source file where JournalReader is complete. I also need to check that TDMF's spool dir setting, if any, now forwards to JournalReader::setSpoolDir. Its default is <home>/spool.

The busy case needs care. JournalReader::readAndStore returns DriverBusyResult both when the driver refuses because another command is in flight and when the spool lock cannot be had. In both cases nothing was read, and when the spool is held lockSpool logs that another program is reading the journals and counts a failure. I am writing that into the ReadAndStoreEvents comment so callers know not to retry as if events were lost. The spool's guarantees stay inside the reader: a journal kept until its events are committed, with the overlap check against what the driver re-delivers.

Tests should pin the facade's behaviour rather than its insides. Reading and storing a journal should give the same EVENTS rows and log lines as before. A held spool should make ReadAndStoreEvents return DriverBusyResult with one counted failure. Replaying an interrupted spool should commit once and not twice. A load over a device's CARDCAP should stop with the capacity box, and a device whose CODE is not a number should still raise SyncError with its message.